The alias-copying thread does all of its work in one long recursive routine: it shows the progress window, advances the bar, descends into subfolders, replaces copyable aliases and paces itself. That makes it hard to read and change. It should be split into clearly named steps, with behaviour unchanged.

Right now CCopyAliasThread has one private worker, WendleAliases(folder, depth), next to the fInterrupted flag. Each recursive call probably handles every concern inline: opening the window for an entry count, bumping progress, walking subfolders, swapping an alias for its original when it can be copied, and closing a block after waiting some time since a start date. I want each of those to become its own private step, so WendleAliases reads as a short sequence. The running progress count is passed by reference so it keeps adding up across recursion levels. Bar() is static because the progress bar is probably a single shared object and not tied to one call.

In the header I only forward-declare Date and ProgressBar, since the declarations use them only by reference or inside Ref, and I include <vector> for the subfolder list. Behaviour must not move. I also need to check that fInterrupted is still honoured wherever the old body tested it, probably inside the waiting and recursion steps. A test should check that the same aliases get replaced in nested folders, that the progress count matches the old totals, that empty folders and depth zero still work, and that an interrupt still stops the walk.